The video decoder offers two ways to decode: a one-call decode that takes a frame's data and writes a picture, and the stepwise send, receive and convert. The one-call form duplicates the steps and assumes one picture per frame in order. That assumption breaks for codecs that hold pictures back or reorder them. I want the decoder to expose only the stepwise interface, with its documentation covering what the one-call form used to say. The existing MJPEG decoding tests must keep checking the same results, both YUY2 and bottom-up RGB, and the early error for an unopened decoder.

Right now AvVideoDecoder::decode returns kError when no codec is open. It returns kBadFormat when output is null or smaller than stride times height. Otherwise it calls send with tag 0, then receive, then convert, passing on the first result that is not kOk. The header describes it as taking one frame and writing "the next picture". That reads as if data in and picture out pair up, which they do not for a codec that holds pictures back. Since send, receive and convert already exist, decode only hides the tag and passes kNoPicture straight through. Callers that must handle reordering have to use the steps anyway, so I am dropping decode. I am folding its comment into the stepwise one: kNoPicture means the decoder holds the picture back until later data or endOfData, and convert needs outputSize of at least the output image size.

The tests in this file call decode in three places. I could rewrite each call site as an explicit send, receive and convert chain, but that repeats the same three lines in a loop and again for the RGB case. Instead I am adding a small helper in the anonymous namespace. It does exactly the chain decode did, and its comment says it only fits a codec that does not reorder, which MJPEG is. The assertions stay as they are: per-row YUY2 values within 3 of 16 + 20n, and the RGB grey check.

One edge case is the helper's first call, which has no codec open and a null output. The old decode returned kError from its codec check before looking at the buffer. The helper goes straight to send, which returns kError when there is no codec, so the expectation still holds. The helper does not repeat decode's early buffer-size check. For a buffer that is too small, the frame would be sent and received before convert rejects it. That is probably fine for tests whose buffers are sized correctly, but convert's own size check is worth a look.

Anything else in the project that calls decode also needs to move to the steps. I will search for remaining callers before removing the declaration.